The datasheet window's SQL query builder has a Help button that does not open the right help topic. Clicking it should show the builder's help page, "datasheet_sql.htm", through the same path the datasheet window uses for its own help. That way help stays consistent and can be tested.

The datasheet window keeps a single SQL builder for its whole lifetime, reached through SqlWizard(). The window routes its own help through a replaceable ShowHelp callable that takes a topic string. The builder's BTN_Help is probably not wired to that callable. It may do nothing, or it may open help some other way that a test can't intercept. The fix is to connect the builder's Help button to the owning window's ShowHelp with the topic "datasheet_sql.htm". I want the lookup to happen at click time, not captured when the builder is created, so that replacing ShowHelp later still takes effect.

The builder's implementation file needs to change, and this test file also needs to include QPushButton. The test sets ShowHelp to a lambda that records each topic, clicks BTN_Help, and checks that exactly one topic was recorded and that it is "datasheet_sql.htm". That also catches duplicate signal connections.